Objects that keep display lists, such as a geometry cache for scene objects, can be destroyed while no GL context is current, or while a context of another share group is. Right now there is no safe way for them to free those lists. Without one, lists leak or get deleted in the wrong context. Owners need a way to give up lists for a given list space. The lists should be deleted right away when that space is current, deleted later in that space otherwise, and forgotten if the space is gone.

The list-space helpers today only tell me the current space and whether a space still has a live context. There is nothing that frees lists belonging to a space other than the current one. glDeleteLists always acts on whatever context is current, so calling it blindly from a destructor hits the wrong names or no context at all. I'll add ReleaseLists(Space, Base, Count). It ignores zero or empty input and deletes at once when Space is the current space. Otherwise it finds the live share group whose Serial matches and queues the range on a new Released vector. If no group matches, the space is dead and its lists are already gone, so there is nothing to do.

DeleteReleasedLists drains the current group's queue. The scene calls it at the start of Render when caching is on. I move the vector out before calling glDeleteLists, because a test's dispatch table may re-enter. Tests should check three cases: deletion is immediate in the current space, a release from a foreign space is deferred and then deleted in its own space, and a release for a dead space is dropped.